When the exchange calendar contains a row that is not a valid date, the run stops with a vague message that names neither the endpoint nor the row. The error should name both. Only trading days within the requested range should be collected.

Today ReadTradingDays walks the calendar CSV line by line and fails with a fixed "取引カレンダーに日付でない行があります" message. That message gives no way to tell which endpoint or which row was at fault. The loop also sets begin to end + 1 straight from csv.find. When the text does not end in a newline, find returns npos, and npos + 1 wraps to 0, so the scan probably starts over instead of stopping. I clamp end to csv.size() in a for loop. Then the final line is read once and can be quoted back in the error.

The message now starts with CalendarEndpoint().path and ends with the raw line. I also pass result_.firstDate and result_.lastDate in from DayFetcher, so trading days outside the requested range are dropped. Sorting and de-duplication stay as they are. The test serves a calendar whose only row is the impossible date 2025-02-30 with division 1. It checks that the run fails and that the message contains "/markets/calendar:" followed by the new wording and "2025-02-30,1".